The charset code already encodes code points as UTF-8 in an internal helper, and the article extractor's JavaScript bridge has its own hand-written copy of the same encoder. Other parts of the platform also need to turn code points into UTF-8. An example is turning ASCII character references in cleaned HTML back into text. Right now each caller has to write its own encoder. The text module should offer one public UTF-8 append routine, covering code points up to U+10FFFF, that any component can use. This avoids more duplicated bit-twiddling.

In the charset source, `append_code_point` lives inside the anonymous namespace. The UTF-16, windows-1252 and x-user-defined decoders call it to write the one- to four-byte UTF-8 form of a code point. The JavaScriptCore bridge's `to_utf8` repeats the same four-branch encoding inline, and probably the new reference-restoring code on the HTML side needs it as well. The need is visibility: the function is fine, but nothing outside this file can reach it.

I want to export the existing function rather than copy it again or move it to a new header. I rename it `append_utf8` and close the anonymous namespace just before it, then reopen the namespace right after, so the UTF-8 validation walker and the other helpers stay internal. The charset header gets the declaration, and it needs `<cstdint>` for `std::uint32_t`. Its comment states the precondition of at most U+10FFFF. The function doesn't check for surrogates or out-of-range values, so callers must filter those first. `to_utf8` already swaps lone surrogates for U+FFFD before encoding, and any restore logic has to reject values like D800 or 110000 itself. Every internal call site switches to the new name, and the output must not change.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing decoder tests, together with round-trips through the HTML reference escaping, should catch any regression.